When the BAM-to-ace conversion is handed an unmapped read, it should refuse it with an assertion message that says which step objected. Today nothing pins down that an unmapped read is stopped both when a read is first chosen and when it is carried into the next subregion. Each step should fail with its own recognisable assertion text, so that a regression in either guard is noticed.

In bam2Ace, chooseThisRead and rechooseRead each begin with VEK_ASSERT(!bIsBadRead(p)). The two checks read the same, so a failure report probably does not show which step fired, and no test covers either guard. I want each step to throw through throwFailedAssertion with its own text. chooseThisRead should give "! bIsBadRead( pBam1 )" and rechooseRead "!bIsBadRead( pBam1 )", and both should pass the file base name and line. The status check in rechooseRead gets the same treatment: it should name the overlapping-status constants rather than the literal 'd' and 'a'. Of the other VEK_ASSERTs in the function, the one on nTableColumnRightWithTrimmed stays as it is.

For the test, I build a cigar-free record with bam_set1 and the BAM_FUNMAP flag, with tid and pos at -1 and four bases, then wrap it in a bamRead. A bam2Ace built from empty strings is enough, since both calls should throw before they touch any of the conversion's state. I run both steps through soMessageOf and check that each message contains its assertion substring. If a check fails, the output should name the step so it is clear which guard broke.